Error numbers are defined in several places: the locale header has its own enum of initialisation errors, and other files repeat the same numbers as bare literals or local constants. We want one shared set of error names, so the codes stay consistent and can be found by name.

Today this header declares gls_init_error, with gls_err_bad_locale as -23101, gls_err_no_memory as -23102, gls_err_not_ascii as -34394, gls_err_date_memory as -1211 and others. Meanwhile the catalog code keys its fallback texts on literals such as -23108 and -23111, and the comparison code keeps private constants for -1211, -202 and -23102. So the same number lives in several places under different names, or under none. I mean to move the locale enum into the shared os_errors.h, next to the other error families, and include that header here. Code that includes this header then probably still sees gls_err_* without edits.

Keeping the enum here and having the other files include this locale header would be the smaller step. But the comparison and date files also need non-locale codes such as os_err_bad_char, dt_err_range and dtfmt_err_format, and one central header serves them all. The catalog table also uses gls_err_no_locale for -23108, which the current enum lacks, so the moved set has to gain it. A test should pin each name to its numeric value, -23108 included, and confirm that the catalog fallback texts still come back for the same numbers.